The simulated device acknowledges parameter frames from the editor but never stores what they set. A later load therefore reads back the old settings instead of what was just sent. That makes round-trip testing of the editor meaningless. Sent parameters should change the device's working settings.

Today DeviceModel::answerFrame handles block requests and slot frames. For a slot frame with item 1 to 8 it copies recall blocks from working_ into the mode. Every other frame it simply acknowledges by echoing group and item, so a parameter frame leaves working_ untouched. The fix is to pass each such frame, before the acknowledgement, to applyParameterFrame(working_, frame). That helper lives with the parameter frame layout, so the model does not decode groups itself. The acknowledgement must not depend on whether the frame set anything. Unknown groups, unknown items, wrong lengths, out-of-range bands, types or inputs are all still acked with 35 82 group item. Otherwise the host would repeat the frame and give up. The header comment on feed should also say that settings change whatever the faults do to the answer.

Tests should pin down two things. First, unknown or malformed frames are acked and leave state() equal to what it was. Second, levels beyond their range are clamped to the nearer end. Switch bytes are kept exactly as they arrive. A subwoofer band carrying 00 00 is read as 20 Hz.